Comparing two large files gives no sign of how far the load has got. While the files are read from disk and decoded, the caller cannot show anything better than a spinner. We want file loading to report how many bytes it has to read and how many it has read so far. The count must cover every byte, including a file read in several pieces, a UTF-16 file decoded while it is read, and the few leading bytes checked for a byte order mark. A progress bar can then fill smoothly and end exactly full. Callers that pass nothing must behave as before.

Right now LoadTextFile calls ReadText. ReadText opens and measures the file with OpenMeasured and reads up to three head bytes to look for a byte order mark. It then goes one of two ways. For UTF-16 it calls DecodeUtf16File, which reads pieces of kReadPiece and decodes them as it goes. For legacy and UTF-8 it calls ReadPieces, which reads straight into the buffer in pieces and feeds an optional Utf8Check. The only thing passed down all these paths is the cancel flag. That is why a caller sees nothing until the whole load returns.

A progress object with atomic bytesTotal and bytesRead counters, plus an AddProgress helper, now exists elsewhere, and LoadTextFile's declaration is getting a trailing CompareProgress pointer that defaults to null. In this file I will thread that pointer through the same way the cancel flag already goes. LoadTextFile passes it to ReadText, and ReadText passes it to DecodeUtf16File and ReadPieces. ReadPieces gets it as a defaulted last parameter after the Utf8Check, so any other caller of ReadPieces keeps working unchanged. Every update is behind a null check, so a caller passing nothing pays one branch per piece, two more per file, and nothing else.

I also thought about a progress callback, or measuring both files first and reporting once. The counters are simpler. Both files are probably loaded on separate threads that update the same object, so the adds have to be atomic, and AddProgress presumably takes care of that. Adding the size inside ReadText, right after OpenMeasured, means the total grows as each file opens, with no extra pass over the files. The consequence is that the total can still be growing while the first file is being read. The display has to accept that.

The hard part is getting the sum exact. The head read consumes headCount bytes before either branch starts, so I count it right after that fread succeeds. After that, ReadPieces counts each piece once it has been read and passed to the check. DecodeUtf16File counts `count` bytes per read, next to `done += count`. Together these cover size - headCount plus headCount, which is the whole file. A UTF-8 byte order mark is read as part of the head and skipped by reading over it, so it is still counted. Encoded bytes are counted rather than decoded text, so UTF-16 progress tracks the disk and not the output. A file of size zero adds zero to both counters. On error or cancel the counters simply stop short, which is fine because the load fails anyway.

Outside this file, the comparison side gets a RunDiff overload that takes the progress object and moves it through later stages. LoadAndCompare probably reads the object from CompareSettings and hands it to both loads. Those hookups need a look, but the byte accounting lives only here.

The test should load a file several read pieces long and a small UTF-16 file with a byte order mark. Then it should check that bytesTotal and bytesRead both equal the sum of the two file sizes. Each path would then show a missed head or a double-counted piece. The test also checks that a full compare leaves the stage at Refining, which ties the loading counts to the later stages.